Three problems with how the program handles failures and quitting. First, when a save fails because the disk is full, the program opens its internal-error window, which suggests the program itself is at fault. It should show a plain message saying the disk is full and the file was not changed. Second, when an internal failure ends the program, the game in progress is lost without warning. The player should first be asked whether to save it. Third, a game saved while tiles are laid but not yet counted writes a file that does not describe a consistent position. Those tiles should be saved back on the rack, and the game on screen should keep them where they are.

Today a save that hits a full disk goes through the same path as an internal failure. The existing test confirms this: after the click it expects the error window, then steps and closes it. It also checks that errorNumber is 61, that failedWrite is set, that the program does not end and that errorReportCount stays at 0. So the program survives, but it tells the player the program is broken when the disk is simply full. I want a plain message box with a critical icon whose text starts with "Disque plein. Le fichier « Finale.par » n'a pas été modifié.", and no error window at all. The error state fields should stay as they are, because other code probably reads them. The counter should also stay at 0.

The second concern is what happens when failures do end the program. Unreadable files, reported with kPathFileAccess, should never count towards ending it, however often they repeat. Other failures, such as kOverflow from counting a move, can still end it. When they do, the ending should come after the question "Voulez-vous enregistrer la partie avant de quitter ?". If the player answers yes, the save-file prompt should follow and the game should be written. This is the same question the window asks when the player closes it, so I want the error path to reach that same save offer rather than build a second one. The order matters: the question has to be recorded before the end of the program, not after it.

The third concern comes from that quit path. A player may have dragged tiles onto the board without counting them, and then saves while quitting. The current savedGameOf copies tile places as they stand, so the file would hold uncounted tiles on the board. The fixture in the SavedGameState tests even expects such a laid tile to reopen as fixed, which is wrong. I will tidy a copy of the table before building the SavedGame, unless the game is over, so the laid tiles go back to their rack slots as the rack-tidying command places them. The table on screen is left untouched. A blank that returns to the rack loses its letter, so blankLetter1 becomes '?'.

I prefer tidying a copy over refusing to save or forcing the player to count first. Refusing would lose the game exactly when the program is about to end. Changing the live table would move tiles under the player's eyes. To catch bad files, I will also add a check on a SavedGame. It should reject two tiles on one square or one rack slot, and a tile that is neither on a square, nor on a slot, nor in the bag. It should also reject a game in progress where the bag still holds tiles, the draw is not manual, and the rack of the player to move is not full. That last case is how uncounted tiles would show up.

This ripples outward. The SavedGameState fixture has to leave two slots of Piet's rack free for ES. Its expectations move to rack places, and the reopen test must skip the E and the blank when comparing places.

In this file, the full-disk test will clear the recorded prompts on each attempt and expect exactly one message. A new test will report the access failure six times, expecting the window but no end, then the overflow three times and expect the end after the third. It will check that exactly one message was asked, that one save-file prompt followed, that the file exists, that unsavedChanges is cleared, and that the question preceded EndProgram. Another test will drag rack tiles onto squares 127 and 128 and close the window, answering yes to the question. It will then read the file, pass it through the check, count exactly three tiles on the board (M, E, R), and find each dragged tile on an exact slot of rack 1.